Each touch that starts a sparkle burst makes a new point domain on the heap and a new source, so touch input allocates every time. This adds memory churn on a hot input path. Touching should reuse the burst's existing aim and move it to the touch position, allocating only when there is nothing to reuse.

Right now, when `receive` sees `touching` with `m_eventCounter` at zero, it builds a new `Point` from `getTouchPos()`, wraps it in a `Ref<Domain>`, makes a `Source` through `sparkles::source` with `kSpeed`, and assigns that source to `m_burst->source`. That is a heap allocation for every burst. The position is the only thing that differs between bursts, so I want to build the point once and then just write the new position into it.

I'll keep a raw `Point*` member, `m_aim`, and declare it in the header along with a forward declaration of `Point`. The source owns the point; `m_aim` does not. I only write into it in place when the source's `positionDomain` still points to `m_aim` and its `useCount()` is 1. If something else has replaced the source or also holds a reference to the domain, mutating the point would be wrong. In that case I fall back to building a new point and source. A test should check that repeated touches move the existing point without a new source being created, and that a replaced or shared domain gets rebuilt.